When a receiver is busy with another program, the agent drops it quietly. The owner, reading the log, cannot tell why that receiver is not feeding. We want one log line per receiver when it becomes busy, saying it is in use by another program and left out until it is free. The line should not repeat on every pass. It should come again only if the receiver was free in between and then went busy again.

Today noteBusyReceivers raises a receiver issue for each newly busy port and clears the issue for ports that are no longer busy. The existing BusyReport test pins that down through ReceiverIssueCapture. The log says nothing about it, though. A busy receiver shows up only as an issue, and someone reading the log is left guessing. The function already knows which ports are newly busy and which have gone free, because it raises "set busy@…" only once per new port. So the log line belongs in that same "newly busy" branch. Logging on every call would flood the log, since reconcile passes run repeatedly.

The line follows the form "receiver <port>: in use by another program; left out until it is free". This matches the manager's other "says why once per change" messages. In the test I add a LogCapture next to the issue capture and run the existing sequence of calls. After that, 1-3, 1-4 and 2-1 should each have been logged exactly once. A receiver that went free in between must be announced again, so I call noteBusyReceivers({"1-3"}) after the empty call and expect the count for 1-3 to reach 2. I end with another empty call so the shared busy state is cleared and does not leak into later tests.